Two problems show up in the generated content. A person carried on a stretcher is drawn standing upright, because animation clip 8 (the person set on a stretcher) gets the idle clip like every other non-walking clip. Carried people should lie flat on the stretcher, face up. Also, vehicles driven by a program have no brake lamps at the back, and their head lamps sit in the wrong lamp group. So the program runner cannot treat them as white head lamps that light the road. Program vehicles need proper head lamps, the beacon and brake lamps.

Right now ActorListLines writes one #s_animation line for each of the 30 clips. It picks between only two files: models/person.ms3d when IsWalkClip(n) is true, and models/person_idle.ms3d for everything else. Clip 8 is the person set on a stretcher, so it gets the idle pose, and the bearer ends up carrying someone standing upright. The person generator is gaining a lying clip, models/person_down.ms3d. The pelvis is turned so the body lies flat and raised a little. The actor list needs to send clip 8 to that file.

I'll pull the choice of file into a small ClipFile(n) helper. It keeps IsWalkClip first, then maps n == 8 to the lying file, and falls back to idle. I considered adding another branch inside the string concatenation, but a nested ternary there would be hard to read. A named helper also makes the clip-to-file mapping one place to change later. The walk clips stay exactly as they are. Clip 8 is not in IsWalkClip's set, so the order of the checks doesn't matter for it, but putting walk first keeps the existing rule obvious. The comment above IsWalkClip should mention the lying clip too.

The vehicle lamps are the second issue. WriteVehicle gives each vehicle two kinds of lamp joints. The #walker_flare_* joints are what the program runner collects for a driven vehicle. The #flare_* joints serve the collectors of placed models. Today the walker flares put the head lamps in group 0 and the beacon in group 3, and there are no brake lamps. Meanwhile the comment on the plain #flare joints already describes head lamps in group 5 and brake lamps in group 4. The two sets of joints disagree. According to the intent I'm writing down, group 5 is the white head lamp that also lights the road, and group 4 is the brake lamp at full power only while braking. With the lamps in group 0, the program runner probably treats the head lamps as something else entirely. I still need to check the runner's group handling to be sure the groups are read the same way there.

So I'll move lamp_l and lamp_r to #walker_flare_group5_num0 and num1. The beacon stays at #walker_flare_group3_num0. I'll add tail_l and tail_r as #walker_flare_group4_num0 and num1 at the back corners, at z = -L*0.5, mirroring the front lamps' x and height. I'll leave the #flare_* joints alone and reword their comment so the two sets are clearly described as serving different collectors. The numbering within each group starts at 0 so left and right are distinct.

For edge cases: vehicles with cabFront false and true both get the same lamp positions, because the lamps are placed from the body's length and don't depend on the cab. Adding two joints changes each vehicle's joint count. Anything that assumes a fixed joint count for these models would need a look, but I expect the loader reads the count from the file. Clip 8 only changes the file name written into the list. It depends on person_down.ms3d actually being produced by the person generator, which is changing alongside this.

For tests: a drawing test loads the generated transport_e bearer and attaches man1 posed with person_down. It should check that the carried pelvis sits in front of the bearer at stretcher height, and that the head lies along the stretcher, roughly level with the pelvis, with the eyes above the head so the person is face up. The same checks with the idle clip should fail, which shows the clip choice matters. For the lamps, a generator-level check could confirm that each vehicle has walker flares in groups 5, 3 and 4, with the group-4 lamps behind the body's centre.